In the search picker's distance row, the radius control does not follow the row's width. When the picker is shown wider or narrower than expected, the control drifts off the trailing edge or runs into the radius label. It should stay at the trailing edge and never cover the label.

Today the `DistanceCell` constructor builds `radiusControl`, wires its value-changed action and calls `awakeFromNib`. Nothing lays the control out again when the cell's width changes, so its placement is probably fixed for one assumed width. Because the picker can appear at different widths, the fix has to run whenever the row is laid out. That points to overriding `layoutSubviews`, which the agency and country cells are also getting, rather than tweaking the initial frame. The override also needs declaring in the header.

In `layoutSubviews` I call the base implementation first. I then anchor the control 8 points from the content view's trailing edge and let it be up to 230 wide, but no wider than the room left after `radiusLabel`'s right edge plus an 8-point gap. On a very narrow row that room can go negative, so I clamp it to zero rather than produce a negative width. The vertical placement stays at y 11 with height 32. A test should lay the cell out at a few widths and check three things: the control's right edge sits 8 points from the trailing edge, its width is the smaller of 230 and the room available but not below zero, and it never starts left of the label's end plus 8 unless that room is negative.